Reading console input fails with ENOTTY whenever the console's descriptor is no longer a terminal. This happens even when keys read earlier from a terminal are still waiting to be returned. Those buffered keys should still be delivered, and only a read that actually has to go to the system should be refused.

Today ReadConsoleInputA checks isatty(console->fd) right after it validates its arguments and clears *read. If the descriptor is not a terminal, it fails with ENOTTY at once. That happens before any keys are served from the read-ahead between g_keysStart and g_keysEnd. Those keys were read earlier, from a terminal, so there is no reason to drop them or to ask the system about the descriptor while they are still there.

The fix is to check isatty only when the read-ahead is empty, which is exactly when the loop would call ::read. I am not moving the check inside the loop, because the loop only runs when the buffer is empty, so guarding the early check with g_keysStart == g_keysEnd is equivalent and simpler. A test should leave keys in the read-ahead, then have isatty report false, and expect them to come back. Once the buffer is empty, the same call should still fail with ENOTTY.